The list dialog closes itself after a fixed 20 seconds. In the barrier-free mode every other limit is lengthened, so this list (such as the call-reason list) should wait longer too. Its picture-only close key also has no name that a screen reader or the access keys can announce.

Today Timer1Timer compares timerTag against a hard-coded 20 and shows 20 - timerTag as the seconds left. It does this both in the separate lCountdown mark and in the caption appended to timerCaption. A caller has no way to stretch the wait. The call-reason list in TfmMain wants 20 times accessMode().timeFactor(). I'd rather give TfmLIST a public timerSeconds member, defaulting to 20 so other callers keep their behaviour. That is simpler than making TfmLIST ask the access mode itself, and it keeps the dialog unaware of that mode. Both the bound and the displayed remainder must use the same value, or the countdown and the close would disagree.

Image2 is a picture with "X" as a fallback. It gets an accessible name through shownWord, "닫기" or "Close", in whichever language is on view. A test should check that timerSeconds set to 40 closes only after 41 ticks, and that the countdown starts at 40.